Adding a derived channel to a channel list accepts any name at all. A name that is not UTF-8, empty, or very long goes in. So does one whose JSON name collides with an existing channel. For example, "bus power" next to an existing "Bus Power", or "CPU  current!" next to telemetry channel 0. The JSON Lines and influx outputs would then carry two members of one name. A name with no usable letters, like "Δ Σ", gives an empty JSON name.

The list itself should refuse such names with a clear reason. Callers should also be able to ask what is wrong with a name before they add it. Then the bad name never reaches the outputs.

Right now `AddDerived` checks only the id: it must be in range and must not be in the list already. It takes the JSON name as `ChannelNameOf(name)` without question. Its comment says the names are checked by whoever reads the definitions. That leaves the one invariant the outputs depend on, unique non-empty JSON members, to every caller. The list is the only place that knows every channel's `jsonName`, including the 100 telemetry ones and derived ones added earlier. So the check belongs there.

I'll add a const `NameProblem(name)` that returns an empty string when the name is fine and a readable reason otherwise. `AddDerived` throws `std::invalid_argument` with that reason after its id checks. I use a string rather than a bool so a definitions reader or an editor can show the user the exact reason, and both paths stay in step because `AddDerived` uses it too. The checks run in this order. First, the name must be UTF-8. Next, its length in characters, not bytes, must be 1 to a new `kMaxDerivedNameLength` of 32. Counting characters means a 32-character name with a two-byte "Δ" passes even though it is 33 bytes. Then the JSON name must be non-empty. Last, it must not equal the `jsonName` of any channel already listed, and the message names that channel's id ("d1", "0", "32").

The ordering matters for edge cases. An ISO 8859-1 "Wärme" has to report "not UTF-8", not a length. An empty name reports "0 characters". Collisions depend on `ChannelNameOf` normalising, for instance lowercasing, collapsing punctuation and turning "+X" into "pos_x". The test relies on that behaviour but doesn't redefine it. While I'm in the struct, `Derived()` becomes `IsDerived()` to read as a predicate. Every caller of it has to be updated, including the existing tests. Whatever reads derived-channel definitions probably still does its own name checks. Those need a look, so they can either defer to `NameProblem` or at least not disagree with it. The header comment on `AddDerived` must drop the line that hands checking to the reader.

The test should build a list with d1 "Bus Power", then run a table of names. Each case asserts the exact `NameProblem` text. On a copy of the list, each case also asserts that `AddDerived(2, …)` either succeeds or throws `invalid_argument`. Working on a copy keeps the cases independent. The table covers the 1-character and 32-character bounds, the multibyte 32-character case, 0 and 33 characters, non-UTF-8, an empty JSON name, and collisions with a derived channel and with two telemetry channels.